The polymer cascade update misbehaves at one edge of the water-oil table. When a table's mobile range is empty (SWCR + SORW = 1) and a block sits at SA = SWCR, the mobile-saturation fraction is 0/0, so the adsorption capacity is not a number. The block then goes down an adsorption branch that divides by its rock mass, which may be zero. Its adsorption, concentrations and resistance factors come out as NaN or infinite and spread into later steps. Such a block should keep its adsorption and stay finite. The routine's other cases, its ordering key and its resistance factors also need tests that pin them down.

In CASCDE, each block's adsorption capacity is acap = sstar * CRPMAX * RMASS. Here sstar is the mobile-saturation fraction (SA - SWCR) / (1 - SORW - SWCR), capped at 1. The block is treated as at capacity when a0 >= acap - 1.0E-6. At capacity it keeps ADS = CRP, and its outflow concentration equals its own, mf / (dt * pout + vp1). Otherwise the block either has enough polymer to fill up to acap, with ADS = acap / RMASS, or it adsorbs everything, with ADS = (mf + a0) / RMASS.

The fault is the comparison. When the mobile range is empty and SA equals SWCR, the fraction is 0/0. If that NaN reaches acap, a0 >= acap - 1.0E-6 is false, so the block falls into the second or third case. Both divide by RMASS. They either carry NaN into ADS or give an infinite value when RMASS is zero. The resistance factors RFB and RRFB are looked up from ADS, so they become unusable too. I could clamp the fraction or guard RMASS separately. But the plainest statement of intent is that a capacity that is not a number counts as reached. Writing the test as !(a0 < acap - 1.0E-6) does exactly that. It leaves every finite case exactly as it is, because for ordinary numbers the two forms agree. I'll add a comment in the routine explaining why the negation is there, so nobody "simplifies" it back.

The tests should write the formulas out for a single production-well block with no neighbours and compare against them. The tolerance needs two cases: 5.0E-7 below capacity is still "at capacity", and 2.0E-6 below is not. A fraction above 1 must be capped. A block below the critical water gets no lower bound on the fraction: the capacity goes negative and the block counts as at capacity. In the enough-polymer case, a negative outflow concentration is set to zero and SP is cut back to what the polymer mass supports, with SW taking the difference. The other cases are all-adsorbed and no rock mass. The empty mobile range is tested both with rock mass and without, and both must land in case 1 with finite RFB and RRFB. The test should also assert that its own fraction really is NaN, so the case cannot silently stop exercising the edge. The aquifer rates QAP and QAW on the production well should show up in the outflow terms.

Apart from the adsorption cases, the cascade order deserves a test. The key is the water potential: oil pressure minus Pcow at SA, minus the connection's water gradient times depth, taking the largest over the connections. I plan a three-block line where blocks 1 and 3 both flow into block 2 and block 3 has the highest key. That pins ICASOR, PWCAS and CASKEY. It also shows block 2 uses the outflow concentrations its neighbours were just given, not the start-of-step values. I'll seed those with 99 so a mistake is obvious. The test runs once with the tabulated Pcow and once with the equispaced fit (IQUAD = 1).

For the resistance factors from the fit, the cases are a value below the first abscissa, one exactly at it (both give 1), one inside the range, and one beyond the end, which takes the end value. Setting CRPMAX to zero keeps ADS at CRP, so the lookup is tested on its own.

No call site needs to change; the fix stays inside CASCDE's branch test. Other routines that divide by 1 - SORW - SWCR may have the same edge and probably deserve a look later.